Labels sent in SBPL that use the scalable fonts come out with that text missing. The vector font, chosen with <ESC>$ and then drawn with <ESC>$=, is ignored, and so are the raster fonts drawn with <ESC>RD. Real jobs use these for large product names and prices, so the preview leaves out exactly the text that matters most.

The wanted outcome: draw this text at the current position and at the requested size, whether given in dots or, for the raster fonts, in points. Use the label font for the face, since the preview has no outline or italic faces. A <ESC>$= sent before any vector font is chosen should still draw nothing.

Right now `SbplLabel::follow` dispatches on the command name and has no branch for "$" or "RD", so both are left unfollowed. A job containing `~$A,080,100,0~$=HOLA` draws nothing for HOLA. The only text path is `SbplLabel::text`, which looks up one of the fixed bitmap fonts, scales its cell by `dotsPerMm_` and the enlargement factors, and builds the `TextThing` and its `SymbolSize` inline. The scalable fonts give their size directly instead, so they cannot reuse the font lookup. They can reuse the step from bytes to a placed text thing, though.

I'll move that step into an `addText(bytes, height, width, cellAdvance)` helper. It converts from CP1252, measures with `LabelFont::textWidth` and adds the thing at `x_`, `y_`, `rotation_`. `text` then calls it with its existing advance, `width + pitch_ * widthTimes_`, so the bitmap fonts lay out as before.

The vector font is stateful. `$a,bbb,ccc,d` only selects it, and a later `$=data` draws. So the label needs a new member, an optional `vectorFont_` holding height, width and whether the face is fixed (B) or proportional (A). Its type and the declarations of the new methods go in the header. `$=` with no font selected returns false, which keeps it in the "not drawn" accounting. The job test that used a bare `$A,100,100,0` as its unfollowed example now has to use `$=SIN FUENTE` instead, because selecting a font is now followed. For a fixed face the cell advance is the character width. For proportional faces, and for both raster faces, I pass 0. I expect the measuring and drawing code to treat that as natural spacing, but I still need to check how `LabelFont` and the text drawing handle a zero advance. The variation digit (outlined, shaded, italic) is accepted and drawn as the plain face.

For parsing I'll add a small `splitAt(text, separator, count)` that splits into at most `count` parts and leaves the rest, commas included, in the last part. The data in `RDabb,ccc,ddd,data` can hold commas, so a full split would cut it up. `$` uses the same helper with four parts, and the variation field stays optional, so three fields are enough.

For the edge cases, a vector font needs its kind to be exactly "A" or "B" and whole, non-zero width and height, and both are capped at 4000 dots. For RD only the first character of the first field is checked, and the two "bb" characters are skipped. Each size is either dots or "P" followed by a point size. Points convert through 25.4/72 mm per point times `dotsPerMm_`, rounded with `lround`. The result is clamped to 1..4000 so a tiny point size never gives zero. A zero or non-numeric size rejects the command. Fewer than four fields, meaning no data, also rejects it.

The test should draw each form at H0100 V0040 and check the ink. Its left edge should sit near x 100, and its top should not be above 40. Its bottom should stay within 40 plus the expected height: 100 for the vector font, 60 for RDA at 060, and 68 for RDB at P24 on the 8-dots-per-mm default. Its height should be at least half of that expected height, so a fallback to a small fixed font would fail. Where tesseract is available, the test should also read HOLA back from the image.